The folder for a kept previous copy of an app is built by appending the catalog's product identifier to the "Tessel Store/Previous/" path. An identifier that is empty, starts with a dot, or holds a slash or a NUL then names the Previous folder itself or a place outside it. Keeping, reading and forgetting a copy should act only on a folder of its own inside Previous, and should otherwise do nothing.

Right now `KeptCopy::folder` just concatenates `dataHome`, the Previous path and `productID`. `keep` then builds a ".incoming" folder beside that destination and moves a copy into it. `of` reads a record file from it. `forget` calls `FileTree::remove` on it. The identifier comes from the catalog, so I shouldn't assume it is a plain name. An empty one makes the destination the Previous folder itself, and `forget` would remove every kept copy. A leading dot covers "." and "..". A slash reaches into other folders, and a NUL can make the path end early. Checking each caller separately would spread the rule across three places, so I put it in `folder`, which returns an empty string when the identifier is not a plain name.

Each caller then treats that empty result as "no kept copy". `keep` returns false before it removes or creates anything. `of` returns `std::nullopt`. `forget` does nothing at all, which matters most, because removing an empty path is not something I want to rely on. Callers of `keep` already handle false, but whether any of them reports it to the user probably needs a look. A test should pass identifiers such as "", ".", "..", "a/b" and one holding a NUL. It should check that `keep` fails, `of` gives nothing, and `forget` leaves existing folders under Previous in place, while an ordinary name still works.